In the price-comparison grid, "存檔" currently saves the buyer's award decisions even if another buyer changed the same items' decisions after this grid was read. That silently overwrites the other buyer's work. Saving over such a change should write nothing, keep the other buyer's decision, tell the user how many items were changed by someone else, and ask them to re-query.

Today the save path writes the grid's BestBuy flags back to SUPP_PO without checking whether the rows still match what the grid loaded. If another connection flips a flag, for example A01/I01 to 'N', after the grid was read, our save overwrites it. I want the save to compare each item's current award state with the state captured at load time. If any item differs, it should refuse the whole save rather than write only the unaffected items, because a half-applied award decision is worse than none. It should also report the number of differing items, both in a message box and on elaMsg, as "其他使用者已變更 N 項決標資料,請重新查詢". The comparison and the write probably belong in one transaction so that a change made between the check and the write can't slip through.

The test uses a second DbConnection to change one row after cmdAutoSelect has picked B01 for I01 and I02. It then checks that exactly one box appears with count 1, that B01's flags for both items remain empty (nothing was written), and that the window stays enabled so the user can re-query.